The main window and the application each build their own real dialog object. Tests can swap the window's dialogs only after it is made, and the application's startup and crash boxes have to be swapped separately. So there is no single place that decides how the program talks to the user. Dialogs shown while the window is being built, or by the application itself, can still reach a real Qt box in a test. The window should use the dialogs the application is given, one shared source for every box. Tests then control all dialogs from the start.

Today Window1 builds a QtDialogs in its constructor initialiser and keeps it in a std::unique_ptr<UserDialogs>. A public setDialogs lets tests replace it afterwards. App does the same with its own instance and its own setDialogs. The window's message boxes (drop failures, About, printing, saving, showMessage) therefore go through one object, and the application's unhandled-error and startup-failure reports go through another. A test has to patch both, and only after construction. Anything shown before that swap goes to real Qt.

I want the application to own the one dialogs object. Window1 should take a UserDialogs& in its constructor, placed after menuActions, and hold it as a reference member. The window never owns or replaces it. The header comment must say dialogs must outlive the window. That holds because App lives for the whole run and the window is built inside it. The header can then forward-declare UserDialogs and drop memory and userdialogs.h. The .cpp includes userdialogs.h instead, because it calls through it. I am not keeping setDialogs with a reference. A reference cannot be reseated, and a swappable pointer would bring back the two-owner problem I want to remove. Every call site changes from mDialogs-> to mDialogs., and printListing and saveListing take mDialogs directly.

The other files follow. App takes its UserDialogs in its constructor and exposes dialogs(). Its setDialogs goes, and so does its startup-failure method; startup code reports failures through dialogs() instead. Startup gets a makeWindow helper so that the real start-up and the tests build the window identically. The std::exception versus catch-all text is shared through App::currentErrorText. The test helper takes the application's FakeDialogs and resets it before making the window. The one test that needs real Qt boxes flips a flag on the fake instead of installing QtDialogs.

Tests should pin down three things. The window's messages land in the application's fake with nothing left over from earlier tests, which is why reset runs before the window is made. The shared menu bar still matches app().menuBar(). The message-box title test still sees the program's name when the fake passes through to Qt.